Editing several members at once overwrites every one of them with the first member's name, points, birthday, phone, e-mail, address and remark, even when the user only changed one field, such as the card type. That wipes out each member's own data. A multi-member edit should write only the fields the user actually changed and leave every other field of each member as it was.

Today applyMemberTemplate copies type, name, birthday, points, e-mail, phone, address and remark from the template into each member, and keeps only id, code and creation time. The edit panel fills its template from the first member, so saving with two members selected gives both the first one's points. The cause is that the template carries no record of which values the user touched. I'll give applyMemberTemplate a bit set of fields, defaulting to all of them, so existing callers keep today's behaviour. The panel then snapshots what each control showed on opening and compares against that snapshot on save.

Comparing against the controls rather than the raw record matters, because controls clamp and reformat values. The birthday picker also needs a real "none" state. A test should set one bit at a time and check that only that field moves and the code stays. It should also check that an empty set changes nothing.